Swapping in a new impulse response takes too long to become audible. Before the new response can be used, the worker thread primes the convolver by feeding it recent input history. It does this in pieces the size of the host's audio blocks, so with small host buffers priming is slow. Priming should finish faster regardless of the host block size, so that room changes are heard sooner, with the audio result unchanged.

Right now `IrTransfer::prime` sizes `primingBuffer` to `primingBlockSize` and reads the history in chunks of at most that size, pushing each chunk into the `PartitionedConvolver`. With a small host block, that means many small pushes. Each push has fixed overhead, so the per-sample cost is high and priming a long response drags. The convolver's output does not depend on how its input is cut, so I can push larger chunks without changing the result. I will use at least 4096 samples per push, or the host block size if that is larger, for both the buffer size and the per-read count. Because this runs on the transfer thread, any storage growth inside the convolver for the larger push happens there and not on the audio thread. That needs a brief comment.

The early return for a zero block size or zero channels stays in place. The last chunk is still clamped by `end - position`. The `threadShouldExit` check now runs less often, but 4096 samples per check is still fine. The same effort also shortens the push period and the crossfade elsewhere, and the timer-interval test moves to 5. A test should confirm that the primed convolver output matches block-sized priming for small and large host blocks.